The simulated terminal only speaks the direct serial protocol. The programmer's GSM modem path cannot be exercised against it, even though the header already says the request handling is kept apart so a modem could front the same terminal later. We want the simulator to also carry a modem on the same line. It should take modem traffic and modem-side timed events, and reach the terminal's parameters over a data call. That way the GSM code path can be tested end to end without hardware.

At present `DeviceModel::Receive` turns each byte into an arrival time at line rate and pushes it into `pending_`/`arrivals_`. `Parse` then runs. `Take` and `DiscardArrived` drain `out_` up to `nowUs`, `DiscardAll` clears the queues, and `NextReadyUs` reports only the front of `out_`. Nothing on the line can be anything other than terminal protocol, and nothing can happen on its own schedule except queued answer bytes. A modem needs both. It must claim bytes such as command-mode input before the parser sees them. It also has timed behaviour of its own, like responses or call progress, that the host loop has to wake up for.

So I am putting a `GsmModem` member on the model. It gets a reference back to the model and is a friend, so it can emit bytes and reach the parameters. Because of that back-reference the model must become non-copyable. In `Receive`, each byte first advances the modem to its arrival time. Then the modem is asked whether it accepts the byte, and it is told whether `pending_` is empty so it only claims bytes between frames. Claimed bytes skip the parser. `Take` and `DiscardArrived` advance the modem first, so that its timed output exists before draining. `DiscardAll` signals that the line is down, which should drop any call. `NextReadyUs` becomes the minimum of the front of `out_` and the modem's next event, so the host does not sleep past a modem event when `out_` is empty.

Tests should pin down several things. A byte arriving mid-frame is not stolen by the modem. A modem event is reported by `NextReadyUs` with an empty output queue. `DiscardAll` hangs up.